When a run stores integers, which a loop does on nearly every step, each value is written out as decimal text before it goes into the trace log, even though most traces are never read. That formatting is wasted work on the hottest path. The trace should keep an integer as the number and produce its decimal text only when a record is read back. Read-back must give exactly the text that would have been stored, in order with ordinary text records, and the log's record and byte limits must still hold.

Today TraceLog::append takes a name and a value as string views. It checks the limits (record count, total text bytes, a name that fits 16 bits, a module number that fits), finds or opens a block, copies the name and then the value into it, and fills a Packed record with the place, the value length, the line, the name length and the module-and-binding bits. Anyone recording an integer has to format it first, so every traced integer store pays for a decimal conversion that is usually never looked at.

I want a second entry point that takes an std::int64_t and stores its 8 raw bytes after the name. Everything except what gets copied is shared, so I'll split append into two private halves. room() does the limit checks, opens a block if needed, makes sure the chunk for the next record exists, charges textBytes_, advances the block and returns where the caller writes, or nullptr after setting cut_. record() then fills the Packed entry, working out the offset as the back block's size minus the bytes just taken. That only holds if nothing comes between room() and record(), so the order matters. Growing chunks_ inside room(), before anything is written, means record() can never fail halfway through.

To mark an integer record I'll reuse valueLength instead of adding a field. The header says the Packed size is most of what recording costs, so a flag field would make every record bigger. A sentinel, kIntegerValue at bit 31, cannot collide with a real length because room() refuses any record that would push the text past kMaxTextBytes. A static_assert that kMaxTextBytes is below the sentinel keeps that true if the limit ever changes. record() has to map the sentinel back to 8 bytes when it computes the offset.

For reading, operator[] copies the 8 bytes out with memcpy, since the name can be any length and the bytes are unaligned, and renders them with IntegerText. IntegerText currently sits in the value-formatting header. I'll move it into a header of its own so the trace can use it without pulling in that code. An integer record counts as name length plus 8 against the byte limit, whatever its printed width. The edge cases I care about are INT64_MIN, whose text is the longest and whose negation overflows; zero; an empty name; and the binding bit still coming through.

This only pays off if callers stop formatting. The store side gains the same deferred idea: StoredValue gets assignInteger, which leaves text_ stale behind a flag that text(), the conversions and operator== resolve on demand. PutSymbolInteger then puts a computed integer into the store and the trace with no text at all. empty() must not report an unwritten integer as empty, and write() must clear the flag.

The test should mix appendInteger and append records and check that line, name, value and binding read back in order, with -305 as "-305", INT64_MIN matching std::to_string, and 0 with an empty name as "0". It should also pin the accounting: fill the log to within 10 bytes of kMaxTextBytes, then check that an integer named "ab" (2 + 8 bytes) still fits without cut(), that the next one is refused and sets cut(), and that the size and the last accepted value are right.